When the vault is reopened after a crash, opening the sync engine can make a new device key instead of using the one already stored. A membership log that reached the disk just before the crash may also carry calendar keys that were never stored beside it, and those must still be picked up before syncing starts. Reopening should use only the device identity that exists, never quietly replace it, and the engine should start with every key the stored log carries. Otherwise a crash at the wrong moment can leave the device unable to read its own calendar.

Today `syncEngine` first calls `adoptKeysOfStoredLog`, which reads the calendar keys and the stored membership log, then calls `adopt`. `adopt` calls `keysCarriedBy`, and that calls `loadOrCreateDeviceKeys` to unwrap this device's entries. Only after that does `syncEngine` read `calendarKeys()` and `deviceKeys()` for the engine itself. So the unwrapping runs on a path that is allowed to create a device key, while the engine uses whatever `deviceKeys()` returns. If the device key is missing or unreadable after a crash, the adoption step can probably write a new one. That breaks the rule that a reopened vault makes no key anew, and the engine and the adoption could end up using different identities.

My plan is to have `syncEngine` read the device keys once, before adopting, and pass them into `adopt`. `adopt` gets an optional `DeviceKeys` argument that defaults to nothing. When nothing is given it falls back to `loadOrCreateDeviceKeys`, so other callers keep their current behaviour. `keysCarriedBy` now takes the keys as a required parameter instead of loading them itself. The empty-log check moves out of `keysCarriedBy` and into `adopt`, so an empty log never loads or creates device keys at all. The try/catch around reading the stored log becomes `storedLogOrNothing`, shared by `adoptKeysOfStoredLog` and `syncEngine`. A log that fails to parse still counts as nothing and is left for the mailbox to meet later. After adopting, `syncEngine` reads `calendarKeys()` again so the engine starts with the merged keys rather than the stale copy. I could simply reorder the two calls, but `adoptKeysOfStoredLog` would still reach `loadOrCreateDeviceKeys`, so passing the keys in is the real fix.

Some edge cases. If there are no calendar keys, `syncEngine` returns nullptr before touching the log, just as the early return in `adoptKeysOfStoredLog` did. The same holds if the log carries nothing newer: `keysCarriedBy` returns nothing and nothing is written. Every other caller of `keysCarriedBy` must now pass device keys and check for an empty log itself, because the guard has moved. I still need to go through those callers. The header declarations need to change to match.

The test should simulate a crash at every write of a realistic sequence and reopen from what reached the disk. It should check through an overlay so the files stay unchanged. For each crash point it should build the sync engine and confirm three things: that every file is a whole record, that no device key was created anew, and that keys carried only by the stored log are present in the engine's keys.